The sound header currently holds the list of sound ids, their names, the sample rate and the per-sound length limits. The same header also declares the mixer, volume and mute. The text parser and the synthesis code need only the catalogue of sounds, not the player, yet they include the player's header. Tools and tests are in the same position. I want the catalogue of sounds to stand on its own, in one place that the player, parser, synthesiser, tools and tests all share. Nothing about names, ids or limits should change for callers.

Today the sound header defines SoundId with its SOUND_COUNT sentinel and puts SOUND_RATE (48000) in the same enum as the mixer constants. It also declares sound_name, sound_id_of and sound_limit_frames, which are defined beside the mixer using a NAMES table. The text parser's header includes the sound header only to get those ids. It then defines the parsed shapes itself: SoundDef, SoundPart, SoundNote, the wave and filter enums, and the part, note and arp bounds. The synthesis header reaches all of this through the parser header. As a result, the parser and synthesiser drag in the player's atomics and mixer API, and the player depends on the parser for its data types.

I will move the ids, the rate, the names, the limit function and the sound-definition types into a shared catalogue header, sound/sound_catalogue.h. The sound header, the parser header and the synthesis header all include it directly. I considered keeping the declarations in the sound header and having the parser include it. That keeps the wrong dependency direction, so I will not do it. The NAMES table and the three functions leave the mixer's source file and belong with the catalogue. Their behaviour has to stay exact. sound_name returns "" outside the range 0 to SOUND_COUNT - 1. sound_id_of compares by length and then memcmp, and returns -1 when there is no match. The four jingles get 3 * SOUND_RATE frames and every other sound gets 6 * SOUND_RATE / 10.

Callers that used sound_name or sound_limit_frames through the sound header still get them through the include. Anything that used SOUND_RATE from the sound header also still resolves, but I should check for code that relied on the parser header pulling in sound.h. Tests should pin down that every id round-trips through sound_id_of(sound_name(id)) and that out-of-range ids give "" and -1. They should also check the limit for each jingle against a non-jingle, and confirm that the catalogue header compiles on its own.